The flocking rules are fixed in code today. How close counts as a close neighbour, the alignment and cohesion thresholds, how far a decision turns, how many thinks make a decision, and the turn rate and flight speed are all constants. Nobody can explore how the flock behaves under other rules without rebuilding. I want these rules settable per world by name, such as neighbour_distance, alignment_threshold, decision_turn, thinks_per_decision, turn_rate and speed. I also want an optional noise setting that jitters each decision. Bad names or values must be refused with a clear message, and the defaults must behave exactly as now.

Right now `senseOthers` compares squared distances against `kCloseNeighbourDistanceSquared` (2.0f), and it uses `kAlignmentThreshold` (10) and `kCohesionThreshold` (20) for the alignment and cohesion leans. `thinkAgent` waits for `kThinksPerDecision` thinks before it asks for a decision. The header still speaks of a decision "every fourth time", and `kDecisionTurn` is 20. Turning and flight come from `kTurnPerReferenceFrame` (0.8) and `kFlightPerReferenceFrame` (0.01) at the 720 fps reference rate. All of these are namespace constants, so a flock can only ever run one set of rules.

I'm moving these into a `WorldSettings` value with defaults equal to today's constants. I'll pass it by const reference through `senseOthers`, `steerAgent`, `thinkAgent` and `turnAndMove`, and default the parameter to `{}` so existing callers and older tests keep their behaviour untouched. The code also suggests another route, a global or mutable constants. I reject it because a sweep wants different worlds per run, and a `Flock` should carry its own world. So `FlockStart` gets a world, `Flock` stores one, and `steerAgent` hands it on. The sweep reader also needs extra grid columns on each row for these values; that part I still need to wire and check.

The settings will be driven by name, so I want one table of rows. Each row has a name, a pointer to the field, a default and low and high bounds. `setWorldSetting` looks the name up and validates the value before writing anything. An unknown name gets a message that lists the valid names, because typos like "nosie" are the likely failure. A NaN must fail the range check and print as "nan". Integer settings such as think_period must reject 2.5 as not a whole number. Range errors say "must be from 0 to 180 degrees, not 181" or "from 1 to 1000 steps, not 0". A refused call must leave the world exactly as it was.

The neighbour distance is now squared from a double. I'll compute it in double and cast the square to float, so the comparison stays in single precision like the positions. The default of √2-ish reach then still squares to 2 and the default boundary does not shift. Noise is a turn drawn uniformly in [-eta, eta) with one `rand()` call, added to the target after a decision. With noise at zero it must not call `rand()` at all. Otherwise every default run would consume the generator differently, and runs seeded with `srand` would stop reproducing.

The tests should pin each rule to its setting. A neighbour at 2.9 is sensed only when neighbour_distance is 3, not by default. Raising alignment_threshold to 30 suppresses a lean that the default produces. With thinks_per_decision 2 and decision_turn 45, the first think leaves the target at 100 and the second moves it to 145. With turn_rate 60 and speed 1 at 60 fps, 60 frames turn the heading from 90 to 150, one degree a frame, and the distance flown stays within about one unit.

For noise, the tests should check that a default decision leaves the next `rand()` value unchanged. Over 400 noisy decisions on "forward", the offset must stay within ±10 yet reach past ±8 both ways, so a one-sided or shrunken draw fails. Finally, each table row's default must equal the field's default in a fresh `WorldSettings` and lie within its own bounds, which keeps the table and the struct from drifting apart.